Several tests create or read record files with Japanese names such as たろう_1211_1435.REC by joining plain string literals onto a folder path. Where narrow paths are not read as UTF-8, the file on disk gets a garbled name. The tests then fail or check the wrong file. They should use exactly the names the drill writes.

In listsOnlyRecordFilesOfTheRecordFolder I write the Japanese-named record with `records / "たろう_1211_1435.REC"`. That builds a `std::filesystem::path` from a narrow `char` string, which is read in the platform's native narrow encoding, not necessarily UTF-8. On such a system the bytes in the literal become some other name. The viewer's listing and the file the test meant to create then no longer agree. The ASCII names ("b.rec", "folder.rec", "Z.REC", and so on) are unaffected, so only the non-ASCII file needs care.

The project already uses `pathFromUtf8` from records/utf8_path.h, for example for the ".dat" copy in threeLanesSideBySide. I'll include that header and route the Japanese literal through it. That is better than reaching for `u8` literals, whose type may differ by language standard, or the deprecated `u8path`, because it keeps the conversion in one place. The same fix is needed in the start-level tests and the install tests wherever they read `たろう…` files. The viewer test should still check that the Japanese-named record is listed while the non-record names and the folder are filtered out.